Strategies talk to the order desk through a second, parallel set of order types: their own side enum, an order request that carries its price as text with an `Amount` field, and an own-order record with a text price. Every order is formatted to text and then parsed back into exchange units. Every active order is converted the other way. This duplicates the order model, adds a failure mode ("цена вне допустимого диапазона") that is only about the text, and makes each desk keep conversion glue. Strategies should place and list orders using the same order types the rest of the order path already uses.

Today `TDeskOrders::Place` takes the strategy-side `TOrderRequest`. It checks `FIsin`, then runs `orders::ParsePrice` on the text price and refuses if parsing fails. It builds an `orders::TOrderRequest` field by field, mapping the strategy `TSide` to `orders::TSide`, and records `order.Amount` in `FMine` once the exchange confirms. `ActiveOrders` filters `FDesk.ActiveOrders()` down to the ids in `FMine` and passes each through the local helper `ForScript`, which copies fields and formats the integer price back to text. So the price makes a round trip from units to text and back again for no reason. The two order models can also drift apart.

I want the strategy world interface to take `orders::TOrderRequest` and return `orders::TOwnOrder` directly. The desk copies the incoming request and overrides only what it owns: `Isin` becomes `FIsin`, `RepeatConfirmed` becomes false and `FromStrategy` becomes true. That way a strategy cannot post under another instrument or skip confirmation. I considered keeping the text type and only tidying the mapping, but the conversion itself is the problem. The interface comment should say instead that the price arrives already on the instrument's step. With that, `ForScript` goes away and `ActiveOrders` pushes the filtered orders unchanged. `FMine` then stores `order.Qty`.

One edge case: the "price out of range" refusal disappears from this desk. Range and step checking probably needs to sit where the strategy's decimal price is turned into units, in the Lua host's `PlaceOrder`, and I should check that it refuses there rather than sending zero.

Other code has to follow. The backtest desk has to build its human-readable price text from integer units and the instrument's step. Its simulated orders no longer keep the original text. The fake test world has to switch to the `orders::` types and needs a convenient way to build an own order from a text price. The Lua host has to move to `orders::TSide`, and its include of the decimal helpers moves under `orders/`.

Tests should pin down several things. `Place` forwards side, qty, price and client unchanged. It forces `Isin`, `RepeatConfirmed` and `FromStrategy` whatever the caller set. The confirmed id gets `Qty` recorded. `ActiveOrders` returns only ids placed through this desk, with the integer price intact.